In the order import window, clicking the current order's row in the list reloads it as stored. Anything typed into the header since it was loaded is dropped without warning. The click should ask first, and answering "Nu" should keep the typed text.

Right now frmComandaImport hooks grdListaComenzi up through ListGrids::reloadOnClick. It is given the key column ID_Comanda, the current order's Pk (0 while m_nou), and a reload callback that runs grdListaComenzi_SelChange. This is how a row changed or deleted from another workstation gets shown as stored. The problem is that it reloads with no question, so anything edited in the header since the load is lost. I'll use the asking variant, ListGrids::reloadOnClickAsking, and pass the form so it has a parent for the question. It also needs a baseline to compare against. I'll have selectCurrentRow call ListGrids::rememberHeader(this) at its end, after the default tariff is applied, so the snapshot is the header as loaded. That way the tariff pre-fill doesn't count as a change the user typed. I still need to check how the asking helper compares the header and what it does when nothing has changed.

The tests should cover a changed row clicked with "Da", which shows the stored values, and with "Nu", which keeps the typed expeditor "Tastat". They should also cover picking the order in the list before pressing "Adaugare", so the new order still doesn't take over the request line. The shared click helper has to skip same-named buttons inside a WhereBuilder filter, so the tests press the window's own buttons.